The results file of a run can hold detection lines back for an unbounded time. A line only leaves the program's buffer when a later line arrives or the file is closed. So after a short burst and then silence, the last results are not visible to an operator reading the file during the run, and a crash of the console loses them.

Each line should reach the operating system whole, within a fraction of a second, whether or not more lines follow. The file should be forced to the disk no more than once a second, and closing should force everything out.

Today the result file is a FILE* opened with fopen in "wb" mode. WriteLine pushes the formatted line through a loop of fwrite calls under m_lock. m_lastFlush is set at Open, and kFlushIntervalMs is 1000. Flushing is probably checked against that interval inside WriteLine, so the only thing that moves data out of the C library's buffer is another write, or Close. The existing test, LinesReachTheDiskWithinASecondWhileTheyArrive, only covers the case where lines keep coming. A single line followed by silence just sits in the buffer. The fwrite loop can also stop partway through a line, which leaves a partial line on the disk.

I want to separate two steps that the current code lumps together. The first is handing lines to the operating system, which is cheap and survives a crash of the process. The second is forcing the file to the disk, which is expensive and survives a power cut.

Lines will collect as whole lines in a std::string. They are handed over with WriteFile on a handle opened with CreateFileA, sharing read and write, so an operator can watch the file while it is written. Hand-over happens once the oldest buffered line is kHandOverMs old, or once kHandOverBytes gather. FlushFileBuffers runs only when there is something new and the last commit is at least kCommitIntervalMs old.

Something has to act when no writes come. One option is simply calling fflush or FlushFileBuffers on every WriteLine. That still does nothing once the writes stop, and forcing the disk per line is far too costly. So the file gets its own timer-queue timer that calls Flush every kTimerMs. If the timer cannot be created, lines still go over as later lines arrive and at Close.

To make this testable I add a Hooks struct with three fields: a clock, the commit action, and the timer period, where 0 means no timer and the test calls Flush itself. The default constructor fills in MS_GetTime and FlushFileBuffers. The clock is uint32_t ticks, so every comparison has to use differences rather than absolute values, to stay correct across wrap-around. Close has to hand over and commit whatever is buffered regardless of its age. It should not commit when nothing is new since the last forcing. The timer must be stopped before the handle goes away.

In the test file, the existing test switches to kCommitIntervalMs and now closes the file at the end. I add a LinesOnFile helper that reads through a second handle and counts '\n' characters, so that anything still buffered in the program shows up as missing.

The first new test runs an injected clock in steps of kTimerMs / 5 over 5000 ms. It writes a line every 100 ms for the first 2000 ms and calls Flush every kTimerMs. It asserts three things:
- At every step, every line older than kHandOverMs + kTimerMs is on file.
- Successive commits are at least kCommitIntervalMs apart.
- The last commit comes within kHandOverMs + kCommitIntervalMs + kTimerMs of the last write, and Close afterwards adds no commit.

A second test checks that Close commits exactly once and leaves one line, even on a frozen clock. A third uses the real timer and clock: one line must appear within a generous 3000 ms without another write, a Flush call or a close. The new tests need <vector>.